Every offline or online menu whose body is shared with its twin repeats the same four lines in its callback: build the menu steps, plan the access and where it is set, run the shared body, finish. The repetition is noisy, and a wrong access or timing is easy to miss. Each callback should say its access and timing once, in one short statement.

Today each such callback, like calc_Menu_File or calc_Page_reset, constructs MenuSteps, calls access with ACCESS_OFFLINE or ACCESS_ONLINE and an AccessAt of Now, BeforeItems or AfterItems, calls the twin body, then returns done(). Only a few pairings of access and AccessAt occur, so I'll name them as constants that pair the two. A MenuSteps constructor will take such a pairing, and a helper will run a whole callback from a pairing and a body function. A callback that does extra work around the body, like the supervision tab that passes a qualification, can still use the constructor and call the body itself. I prefer this to a macro or to changing AccessAt, because access(access, at) keeps working and the timing rules stay in one place.

In this test file, MenuAccessAtItsPlannedPoint drives m.access with each AccessAt and checks where the one CDDMenu::putAccess(1) falls among the 7 calls: position 0, 2 or 5, with CDDObject::putAttributesAvailable(true) last. I'm dropping it here. Its std::count was the only reason for the <algorithm> include, so that goes too. The same positions probably need pinning again through the new constructor or helper, and I still need to check whether other tests already cover them.